A `reg import` of a script whose first line starts with "REGEDIT" but is neither "REGEDIT4" nor the Unicode header fails today with the "not a registry script" error. Windows treats any such line as a header, imports nothing after it, and reports success. The emulation should do the same: exit 0, import nothing, and print a warning naming the line so the user knows why nothing changed.

Right now `TScriptReader::ReadHeader` accepts only `kRegistryHeader` (which turns on Unicode) and `kRegedit4Header`. Every other first line throws `kNotARegistryScript`, so something like "REGEDIT5" is rejected outright, unlike on Windows. I'll have `ReadHeader` return a bool. It stays true for the two known headers. For any line starting with "REGEDIT" it warns on line 1 and returns false, so the caller skips `ReadItems` and leaves the script with one warning and no items. A line that doesn't start that way still throws. The exact "REGEDIT" line is the Windows 3.1 format, whose keys all sit under HKEY_CLASSES_ROOT. That case gets its own wording, since this prefix doesn't keep that root.

Warnings already follow the "source, line N: reason" form, so I'll pull that into one `Warn` helper and use it for both the header and skipped items. The test writes "REGEDIT5" followed by a key and a value. It pins exit code 0, the exact warning text followed by the success message, and a query of HKLM\K exiting 1, which shows nothing was imported.